Converting a picture's colours to sRGB happens tile by tile across worker threads, even when the embedded profile is itself sRGB. That is common, because a file we save carries such a profile. In that case the conversion changes no pixel but still costs a full pass over the picture. The same holds for a grey profile that uses sRGB's curve. Opening such files should skip the pointless conversion and leave the picture as it is. The result must stay exactly the same as converting would have produced.

Today `SrgbConversion` looks the profile up in a small cache, or builds a lcms transform with `makeTransform` and stores it in the cache. `convertToSrgb` then runs that transform over every tile through `WorkerPool::current().run`, one work item per tile row. Nothing checks whether the transform does anything. For an sRGB profile, which is what our own saved files embed, every tile is read and rewritten with the same bytes. Matching the profile bytes against a known sRGB profile would be brittle, because many byte-different profiles describe the same space. What matters is whether lcms maps each colour to itself.

So I decide this from the transform's actual output. I want the skip to be exact, not approximate, so for RGB I test all 2^24 colours. I feed rows of 256 blue values for each red and green pair and compare the output buffer with the input. This is fairly cheap and happens only once per profile, because the result is stored in the cached entry next to the transform. A profile that is not sRGB should fail fast, so I run a coarse pass first with step 17 on red and green (0, 17, …, 255) before the full pass with step 1. Blue is always swept in full within each row. For grey, the input is one channel and the output is packed RGB. I push the 256 levels through and require all three output channels to equal the input level. CMYK never counts as identity, since its samples are not comparable to RGB.

The flag has to travel with the cache. `CachedConversion` gains an `identity` field, and a cache hit copies it into the object. On a miss I compute it only when `makeTransform` succeeded, so a null transform for an unusable profile is cached with identity false. `SrgbConversion` exposes the flag through an `identity()` accessor and defaults the member to false. `convertToSrgb` returns early when the conversion is an identity, in the same way it already returns early for an empty picture. It still returns true in that case, because the conversion itself is valid. `convert` stays available and unchanged for callers that use it directly. Other callers of `SrgbConversion` probably could use `identity()` too, which is worth checking.

One subtlety is the buffer sizing. Both buffers are 256×3 bytes. Grey input uses only the first 256 bytes, and its output fills all 768. The RGB comparison uses whole-vector equality, which is correct because all 256 pixels are written on every call.

Tests should cover several cases. An sRGB profile should report identity, and the picture should come back byte-identical without the conversion running. A wide-gamut profile such as Display P3 should report false and still convert. A grey profile with the sRGB curve should report identity, while one with gamma 1.0 should not. CMYK should always report false. A second construction from the cache should return the same identity result.